The today's-profit calculation is harder to follow than it should be. Quantities bought today are kept as text, so every new deal is parsed back out of a string and written back. Holdings then parse that text again before subtracting it. The quote request names its data items with bare numbers (5, 10, 6), so nobody can tell what is asked for or why. The helpers that pull the originating request out of a trade response are also copied in more than one place. I want the same results from code whose meaning is plain and that has one shared copy of the request helpers.

Right now `dealsPass` feeds every purchase row through `addPurchase`. That function reads the earlier entry for the code as a `QString`. If the entry is nil or empty it stores the quantity. Otherwise it adds `leadingInteger(earlier)` and stores `QString::number` of the sum. `holdingsPass` takes the held quantity from `TodayHoldingQuantity`, or from `HoldingQuantity` when that is empty. It then looks up the code's bought text and subtracts its leading integer only when the text is non-empty. That round trip through strings does nothing. The values are always numbers we produced ourselves.

I'll make `Purchases` a `QHash<QString, qint64>`. Then `dealsPass` can simply do `purchases[code] += quantity`, because `operator[]` default-constructs a missing entry to zero. `holdingsPass` can subtract `purchases.value(code)`, because `value()` returns zero for an absent code. Both cases match the old empty-string branches, so the results should not move. The `quantity > 0` guard and the checks that `previous` and `last` are positive stay as they are. With `addPurchase` gone, this file no longer needs it.

For `TodayYingkuiDataItems` I'll swap the literals for named quote data type ids: stock key, latest price and previous close, in that order. I'm inferring that these names are what 5, 10 and 6 meant. I need to confirm the header really defines `StockKey`, `LatestPrice` and `PreviousClose` with exactly those values, or the quote request changes without anyone noticing. A short comment will say why the stock key is requested: it gives the market that a row has to match.

The `requestOf` and `requestField` helpers in this file's anonymous namespace duplicate `requestDataId` in the query template. I'll move them into `CResponceHandle` as statics and point the `dataid` checks at those. The query template then builds its `dataid` the same way, and its `CTradeRequest` includes can go. In the tests, the long lists of `cachetest` using-declarations can become `using namespace cachetest`. The tests should pin that several buys of the same code add up. They should check that a bought quantity is subtracted from the matching holding but not from other codes, and that a holding with no buys today counts in full. They should also check that a missing `dataid` still gives an empty string rather than matching `calcyingkui`.